Two problems show up when a skinned form changes its shape or its skin. Setting the window region during a non-client paint makes the window ask for another frame paint, and that request starts a second, nested paint of the frame while the first is still running. Separately, when a skin manager announces a new skin, each control on the form receives that announcement twice, so it applies the same skin twice. Each frame paint and each control's skin change should happen once, which avoids wasted work and flicker.

In `NonClientPaint`, when the region has changed and the form has a border or a thick frame, I collect the region rects, clear `FRegionChanged` and call `UpdateFormRegion`. Setting the region redraws the frame, and that redraw comes back as a `WM_NCPAINT` into this same routine while the outer call is still going. The guard at the top checks only showing, loading, creating and destroying, so the nested call runs the whole paint a second time. I plan to add a member flag, `FRegionForPaint`, that is set just around `UpdateFormRegion` and checked first in that guard, so the inner request returns at once. The paint already under way covers it. I am not wrapping the call in try/finally. The re-entrant messages come back through window procedures, which let no exception out, so a plain set and reset should be enough. `FRegionUpdating` already exists, but it probably serves another path, so I am keeping the new flag separate.

In `SkinArrived`, the non-repaint path passes the message to the child controls both for a foreign manager and after its own handling. While `NewSkinBroadcasting` is true, the manager itself goes on to send the announcement to the form's controls right after the form, so controls see it twice. I am computing `passOn` once as not-repaint and not-broadcasting, and using it on both branches. The repaint path stays as it is.

Tests should check three things. First, a region change during a non-client paint produces one full paint, not a nested one, and the flag is clear again afterwards. Second, during a manager broadcast each control gets the skin message exactly once. Third, outside a broadcast, forwarding to children still happens.